The main window's size and place from the options drift between starts. The options hold the outer size and position, but the window is sized before its frame exists. Each start it can grow by the frame or creep across the screen. The window should reopen exactly where and as large as it was last time.

The header shows frmMain applying geometry through DoConfig, with applyingConfig_ guarding the geometry changes. The options (ProgConfig 16–19) describe the outer frame. Before the first show the window manager has not given the window a frame, so frameGeometry equals geometry. Whatever is applied then lands on the inside, and on exit the outer size is saved back. That probably makes the window larger by its frame every start and shifts it by the frame offset. Overriding closeEvent or paintEvent cannot fix this, because the frame arrives only after the show.

I'll remember the wanted outer size in pixels in pendingFrameSize_, with an empty size meaning nothing is pending. I'll add a moveEvent override, since the frame's arrival moves the inside, and have it call FitFrameToOptions. Once the frame is known, that function resizes the inside so the outer size matches, then clears the pending size. The save path still needs a look to make sure it records frameGeometry. A test should start the window three times with fixed options. Each time it should check that frameGeometry equals the expected rectangle and differs from geometry, and that the options read back unchanged after exit.